Loading a table whose index key rises with every row (an autoincrement key, for example) is slower than it should be. Each insert, and each duplicate check on a unique or primary index, searches every page from the root down as if the key could land anywhere. For these keys the answer is almost always "after everything already there". Bulk loads of ascending keys should get faster. For every key order, the resulting indexes, duplicate detection and errors (including 20344 for an entry that cannot fit) must stay exactly as they are today.

Today TVLMBTreeRecordIndex::InsertKey loads the root and calls InsertEntry. That runs a bisection on every page of the descent, calling CompareKeyAt at each step. CanInsertKey does a full FindByCondition with kVLMSearchEqual before each insert on a unique or primary index. So an ascending load pays two complete bisecting descents per row, even though the key always ends up at the far right of the tree.

The cheap fix is to compare the key against each page's last entry only. If the key is above it, the position is the end of that page, and on a node the descent goes on into the rightmost child. I want this as a page-level operation next to InsertEntry. TVLMBTreePage::AppendEntry dispatches to leaf and node controllers on GetIsLeaf, not through Controller() the way GoFirst and GoLast do. It either inserts exactly as InsertEntry would and returns true, or changes nothing and returns false, so the caller can fall back to InsertEntry. KeyAboveAll runs the same descent without inserting. True means no entry can equal the key. False proves nothing, and the equality search still decides.

I considered keeping a remembered rightmost path or a "last key inserted" hint in the record index. Such a hint goes stale when other sessions insert, when pages split or merge, and across commits, and checking whether it is still valid costs about as much as the check itself. Comparing against the page's real last entry on every level is self-validating, and it is still only one comparison per page. On the record index side, a small heuristic decides when to try the append path. It keeps trying while appends succeed, and otherwise retries only every so many inserts, so random-order loads do not pay for a comparison that almost always fails.

On the leaf, the append path must share the real insertion and split logic, not copy it. I split the leaf's InsertEntry into CheckEntryFits, which raises 20344 when an entry cannot fit a page with room to split, and InsertEntryAtPosition, which takes the position the bisection would have produced. InsertEntry and AppendEntry then both end in the same code. The comparison has to be the one the bisection uses, including the record-ID tie-break on leaves. Otherwise a non-unique key equal to the current last key could be appended in a different place than InsertEntry would choose. The correct behaviour there is to say "not above" and fall back. An empty root page also needs an explicit decision so that it matches what InsertEntry does.

Per-descent overhead now matters too. Each level creates a TVLMBTreePage object, so a static Construct places the object in a block taken from the page manager, and the deleter hands the block back. The page manager side is adjusted to match: it recycles these blocks and remembers the last session it looked up.

Tests should check that a run of ascending inserts builds the same tree as InsertEntry, including splits of the rightmost leaf and of the nodes above it. They should check that a false return leaves the tree unchanged and that the fallback inserts correctly. A key equal to the current last key must make KeyAboveAll false, so unique violations are still reported. Mixed and descending orders must still give the same results, and an oversized entry must still raise 20344 on both paths.